A scenario that runs a mechanism file cannot hold species to observations today. When [constraints] is present, meaning species held to the site records, to an observation file, or as families, the run is refused with "species held to observations ([constraints]) are not yet run with a mechanism file". Users with their own mechanism want held species and families to work as they do with the built-in mechanism. The species should be matched by the file's names, and typos should get close-name suggestions. Held species should keep their observed value through each step while still reacting with the other species. Their deposition and dilution should still be reported.

At the moment check_mechanism_scenario rejects any scenario where s.field.constrained() is true and a mechanism file is in use, so nothing about holding species reaches the file run. The open system, OpenFileSystem, adds emission sources and the loss (deposition plus dilution) to the chemistry's f and J. It has no notion of a species that must not move during a step. To hold a species I need two things. First, the held species have to be resolved to the file's 1-based indices. Second, the integrator has to keep them fixed through the step after they are set at the step start.

For fixing them, I plan to zero f[k] for each held species and zero the stored Jacobian entries of its row. The species' column stays intact, so the others still react with its value; its own derivative is simply zero. I prefer this to taking the species out of the system, because the sparse structure and the decomposition stay untouched and only a list of row positions is needed. In FileExchange I will keep held (0-based) and held_entries. A new FileBox::hold fills both, using the derivation's position and row_start to find the row. It skips indices outside 1..n, which covers the box's water that is not a file species. It also switches the open path on, since the zeroing only happens in the open system's fun and jac. Deposition and dilution are still reported at the held value, the same as the built-in box does.

Validation moves into check_mechanism_scenario. Each from_records species and each family member is checked with file_species, and errors carry the scenario key and close names. H2O is the exception: it is left alone when the file has no H2O species, because water is then the box's own. Reading the observation file also needs the "no species in mechanism" message without the where-prefix. So I split it out as no_file_species, and file_species becomes a thin wrapper around it. The field plan, prepare_field, will take the Mechanism pointer and use that message for unknown columns. The header comment has to drop the claim that budgets and held species are refused.

A test should run a file mechanism with O3 held to an observation file and deposited, plus a NOx family held to the records' NO + NO2. It should check that at every step start O3 equals the linear interpolation of the observations and NO + NO2 equals the records' total. The budgets should close with the constraint term. Held O3 should still show a deposition loss of v_d/H·dt times its start-of-step value.